When a transfer job finishes, its result says only how many files it handled. A client cannot tell from the result which games were copied, which were compressed to CSO, and which were skipped because they already existed. It also cannot tell whether each copy was read back and checked. The only place this shows today is the log lines, which are text meant for people. The finished result should carry, per game and in order, the game's name, what happened to it, and whether it was verified. While a copy is being read back, the job should say so.

Right now _run_transfer walks the paths and calls the put for each game. It switches on put.outcome to write a log line such as "skip (exists): name", "copied name", or a CSO line with the saving. At the end it returns an object holding only "files". The PutResult already knows the target, the outcome and whether it was verified. All of that is dropped once the log line is written, so the result loses information the job already has.

I'll build an "outcomes" array alongside on_card and push one entry per game, right where target_name is computed. That puts the entries in the same order as the log lines. Each entry comes from a small game_outcome helper with three keys: the target's file name, a word for the PutOutcome, and put.verified. I'm keeping the word mapping in an anonymous-namespace switch so the result doesn't depend on enum integers. I'm not parsing the log lines, because log text is for people and may change. The read-back phase gets its own hook: the put's verifying callback sets the phase to VERIFYING_PHASE. After a verified put I clear the phase so the next game doesn't inherit it. A put that was not verified never set the phase, so it doesn't need clearing.

The existing test that expects result to equal exactly {"files": n} will break, so expect_finished needs rewriting. It should check that there is one outcome per game, that each outcome's word matches its log line, and that skipped and compressed games are not verified. The copy test should also check that verified follows the verify option. The phase returning to empty at the end is already asserted.